When a line cannot dock and the other side's style was also evaluated but does not stand in every run, the remedy message says nothing about it. It skips straight to own-side suggestions, so the reader cannot tell whether the other side was considered or how it fared. In that case the message should report the other side's choice and its range over the runs, and then give the usual own-side remedy.

Today `Remedy` checks one thing first: whether `other` is non-null and `Sure` holds for it over `trials.Count()`. If so, it returns the allow_other_side hint. If not, it falls into the own-side search, which walks the nearest-by-code bases and their changes and ends with either "no remedy found" or "none of these docks it when run: ...". That search path drops a non-null but unsure `other` entirely, and that is the gap. I want three outcomes. With a null `other`, the result is the own-side remedy alone, same as today. With a sure `other`, the result is the allow_other_side message, also the same as today. With an unsure `other`, the result starts with "nor the other side's style:", then gives `Choice(line.Line(), k, *other)` and `Range(*other)`, then the own-side remedy after a semicolon.

To do this I pull the own-side search into a helper in an anonymous namespace, so `Remedy` becomes a short dispatcher and the search is written only once. The other choice would be to keep the search inline and prefix a string at each of its several returns. That spreads the other-side wording across every exit, which is easy to get wrong. The helper's signature drops `other` because it never uses it. Tests should cover all three branches, in particular the unsure-other text and its prefix when the own-side result is "no remedy found". Any existing expected strings for the null and sure cases should still match unchanged.